Welding the corners of open edges uses one distance for the whole mesh, taken from its largest coordinate. At small coordinates it reaches far wider than a float's rounding, and the weld can join loops that really lie apart without saying so. The reach should follow each corner's own magnitude. Layers through welds wider than rounding alone explains should be reported as not true to the model. The count of welded corners should be reported as well.

Today MeshRepairs::weldDistance scans every vertex for the largest finite coordinate. It returns the larger of halfQuantum(tolerance) and weldSteps times FLT_EPSILON times that coordinate. One far-off vertex therefore widens the weld everywhere, even where a float's step is tiny. I want the reach worked out per corner from the larger magnitude of the pair. That reach is shared beyond the weld: the crack check needs it with crackSteps (4) and the weld with weldSteps (16). So I am putting it in this header as a constexpr roundingReach(magnitude, quantum, steps) next to halfQuantum, rather than keeping a private per-mesh helper. It needs algorithm and cfloat.

A small per-point magnitude helper replaces the scan. It must skip non-finite coordinates, as the old loop did. The floor stays at half the quantum, so at magnitude zero the reach equals halfQuantum. The repairs will probably record the height spans of wide welds in wideWelds, and keepLayer will mark those layers as holed. A test should pin down that the reach is max(halfQuantum(q), steps·FLT_EPSILON·m) at both ends, with the crossover in between.